The Export benchmark always loads the plug-in path that was fixed when the benchmark was built. Comparing two builds of the plug-in means rebuilding the benchmark each time. I want to point the benchmark at another plug-in build at run time, without recompiling.

Right now Export resets the kshost session, sets the state and install folders under the temporary directory, and calls kshost::LoadModule with QBENCH_PLUGIN. That is a compile-time value, probably a define from the build system. If the load returns 0, the benchmark is skipped with the error text. To time a second build of the plug-in, the binary has to be rebuilt with a different define, which makes side-by-side comparison awkward.

I'll read an environment variable with the same name, QBENCH_PLUGIN, through std::getenv, which needs <cstdlib>. If it is set, I pass it to LoadModule. If not, I fall back to the built-in path. Sharing the name keeps things easy to remember. An environment variable fits better than a command-line flag because the benchmark framework owns argv. An empty value is not null, so it would be passed through and probably fail to load. That still surfaces clearly through SkipWithError. A test should check both the default path and an overridden path, and that a bad override skips with the loader's error message.